The command-line tool always searches for the unit itself. If several units are attached, or the unit's node is somewhere the search doesn't look, there is no way to say which one to use. I want a `--device PATH` option that opens exactly that node. It should be refused when combined with `--simulate` or `--port`, with a clear usage message, matching the GUI's behaviour.

Today `readOption` knows `--transport`, `--port`, `--timeout` and `--lang` as value-taking options. `optionTakesValue` lists those same four so that `commandIndex` can skip their values while it looks for the command word. There is nothing that names a specific node. I'll add a `--device` branch beside `--port`, using the same `optionValue` pattern. An empty value becomes a usage error rather than being stored, because an empty path would look the same as "not given" and silently fall back to searching. The value goes into `request.device`. `DeviceRequest` probably needs that field added, and whatever opens the unit still needs a look so that it prefers `device` over searching. I also have to add `--device` to `optionTakesValue`. Otherwise `commandIndex` could treat the path as the command.

`parseDeviceRequest` already rejects `--simulate` with UART and `--port` without UART. I'll reject `device` together with `simulate` or a non-empty `port`, since both of those also say which unit to use. The message text should match the GUI parser's wording.

Tests should pin down:
- `--device` with a path fills `request.device`.
- An empty value is a usage error.
- `--device` is rejected alongside `--simulate` and alongside `--port`.
- A `--device` value is never mistaken for the command word.